Writing the vigilet list text builds a full TinyXML document in memory. That means allocating a node for every task row, plus a UTF-8 conversion of every field, only to print it all once. Other vigilet writers are moving to streaming output. The list text should go the same way, emitting the same XML with less work and without depending on the TinyXML tree.

VigiletListText gathers ListRecords and skips any whose path no longer exists. For each remaining record it creates a Task element under a TaskList root. It sets path, status, nextrun, lastrun and lastrun_status from ToUtf8().c_str() and result_count from an integer, then prints the document through mq::vigilet_io::PrintXml. The vigilet file writers are now being moved onto mq::XmlPrinter, which writes straight into a std::string. This function is the obvious next one. I'll write the declaration ("1.0", "utf-8", "yes"), open TaskList, and for each record open Task, set the same attributes in the same order, then close it. The strings go in through view() so nothing is copied, and the root is closed at the end. Dropping the tree is simpler than keeping a TiXmlDocument just for one flat list.

The risk is that the bytes differ from what TinyXML printed. That covers escaping of characters in paths, attribute quoting, the form of an empty element, an empty TaskList when no records survive, and the formatting of the integer result_count. A test should build the same document with TiXmlPrinter and compare it byte for byte with VigiletListText. It should use records whose paths contain &, < or quotes, and a list that is empty. The tree-save test already checks output this way.